The movie playback backend manages GStreamer references by hand. Every element, caps, bus and sample is paired with an explicit unref, and the error paths in both setup and frame delivery have to remember their own. Each playback also leaks a small heap allocation that it hands to the app sink as callback data and never frees. I want playback to own these references the same way the rest of the GTK backend now owns GObject references, so that every path releases what it took. A playback that is created and destroyed, or that fails while being prepared, should leave nothing behind for GStreamer's leak tracer.

Today `prepare` makes a playbin with `gst_element_factory_make`, which returns a floating reference. It has to unref that by hand on the branch where `gst_filename_to_uri` fails. On success it passes the raw pointer to `GstMoviePlayback`, whose destructor sets the state to NULL and then calls `gst_object_unref`. The constructor builds an appsink and a caps. It unrefs the caps right after setting them, fetches the bus only to unref it after adding the watch, and hands `gst_app_sink_set_callbacks` a `new std::weak_ptr<bool>` with no destroy notify. `newSample` never reads that user data, because it finds its `FrameTarget` through object data on the sink. So the weak_ptr is a plain leak, one per playback. `newSample` pulls a sample and unrefs it once at the bottom. Any return between the pull and that line would have to remember the unref too.

The shared handles header already has `GRefPtr` and `adoptGRef` for GObjects and several boxed types. It is gaining traits for `GstCaps`, `GstSample`, and for `GstElement` and `GstBus` through `gst_object_ref_sink` and `gst_object_unref`. So I will use those here rather than keep tightening the manual pairs. The ref_sink matters. When I construct a `GRefPtr<GstElement>` from a factory result, the floating reference is sunk and becomes mine without raising the count, so the playbin ends up with exactly one owner, `m_pipeline`. The explicit unrefs in the destructor and on the failed-URI branch then go away, because the handle releases on every exit. The member is destroyed after the destructor body, so the NULL state change still happens before the last release.

The sink works the same way. My handle sinks it, `video-sink` gives the playbin its own reference, and my handle drops at the end of the constructor. The fakesink I deliberately leave as a raw floating pointer so the playbin sinks it and it is never mine. A short comment there should keep someone from "fixing" it into a leak. The caps, the bus and the pulled sample are already owned references, so they go through `adoptGRef`.

For the stray weak_ptr, I could add a destroy notify that deletes it. But nothing reads it, and the liveness check already travels in `FrameTarget`, which object data frees with the sink. Passing null user data is simpler and leaves nothing to free.

One thing to watch is variadic calls. `g_object_set` takes its property values through `...`, where no implicit conversion to a raw pointer happens, so the values need `.get()`, and so does `GST_APP_SINK`'s cast. Non-variadic parameters like the object argument of `g_object_set`, `gst_bus_add_watch` and `gst_element_set_state` should convert implicitly, if the handle converts like it does elsewhere. The `!sample` and `!pipeline` tests rely on the handle testing as a boolean, which I should confirm. The same conversion applies in the camera session and image chooser, which are moving to the handles alongside this.

A test should run a playback end to end under GStreamer's leak tracer and check that no caps, sample, bus or element outlives it. It should also prepare a path that fails URI conversion, expect a null result, and confirm the playbin is still released. Frames should still reach the frame callback. Destroying the playback while frames are queued should deliver nothing afterward, since the alive flag is unchanged.